The game has no sprite manager. Creating it and creating the drawn cursors are placeholders that only log a to-do, so nothing on stage moves, animates or is drawn, and the system pointer stands in for the cursor. Sprites need to actually run and draw, drawn cursors need to work, and closing the game must release the sprites on stage properly.

In this file, CreateSpriteManager and CreateCursorSprites are placeholder seams. They log an HLX_TO_DO and return success, and Close simply sets m_pSpriteManager to nullptr during the ordered release step. Now that the sprite manager and the sprite drawing and hit testing exist, these seams should hold real work. I am moving the sprite-related members into their own file, grouped by concern as the header's file list asks. CreateSpriteManager and CreateCursorSprites go there, alongside RunSpriteManagerTimeSlice, RunSpriteManagerOverlayTimeSlice and ReloadAllSpriteImages, which are currently empty stubs in another file. Here I leave a one-line pointer to where they now live.

In Close, nulling the pointer is no longer enough once sprites are live. The manager's lists, the cursor sprites and any other sprite pointers the game holds probably need tearing down together. So Close calls a single ReleaseSpritesOnStage at the same point in the ordered release, before the backgrounds are reset. That function still has to be written in the sprite file. A test should check that Close after a full Create leaves no sprite manager and no dangling cursor or target sprite, and that calling Close twice is harmless.